A silent deployment run leaves nothing behind, so when it fails, support has no record of what happened. Setup should accept "/LOG=file", keeping the file name as typed. It should append an account of the run to that file: the command line, each message with the answer it got, and the exit code. A log that cannot be written should count as a bad command line.

ReadSwitches compares each argument against the upper-case copy of the command line. For "/D=" it goes back to the typed command_line at the same offset, so the folder keeps the case the user typed. "/D=" can take the rest of the line because it is the last switch. "/LOG=" is one token among others, so I need that token's end as well as the typed letters. I duplicate the upper-case token past the five-character prefix, which gives me its length and terminator. Then I overwrite each character with the typed one at the same position. I store the result in run_log_path. An empty name sets bad_switch. If the duplicate fails, I return without storing anything.

I match with FindText on "/LOG=" and no other prefix. That way "/LOGFILE=" is still an unknown switch and stays bad. A "/LOG=" after "/D=" is part of the folder. The init step opens the file with StartRunLog and marks bad_switch when that fails. ShowMessage logs each message and its answer, the main routine calls FinishRunLog before exiting, and the usage text and state fields need updating too. The tests should pin down mixed case, a quoted name with blanks, order with "/D=", an empty name, the "/D=" tail and "/LOGFILE=".